The planning upload books rows too coarsely. When one job fails to write to the server, every job keeps its upload mark, so deletions and jobs that did arrive are sent again. When the user edits a job, team or team member while its upload is running, clearing the mark afterwards wipes out that edit's mark, and the edit never reaches the server. The team administration changes names, colours and leaders without touching a change date. The planning download also needs to refuse team members and permissions whose numbers do not fit, while still storing the valid rows.

Today a failed job upload keeps every mark. The current test pins this down: with the first insert into Planung faulted, both marked jobs stay at Owner = 1, and only the next run books them. That is safe, but it resends work that already arrived. If one row fails for good, the whole list repeats on every run. I want the booking to be per row. A job whose write reached the server loses its mark, and a deleted job that arrived is removed locally. Only the one that failed stays marked. For teams, loescheUndSende already gives me a per-row result, and I can call NachRemoteSchreiben on each row that arrived.

The second problem is worse. The clearing update for teams matches only on Mandant_ID and MTM_GUID, and for members on team and MTP_LPE_ID. Any change the user makes between reading a row and clearing its mark is therefore booked as sent, but it never went. A change date does not help, because the team administration writes names, colours and leaders without one. A deletion of a job, as I plan the test, sets geloescht and Owner without a new MPL_MUTDAT either. I can see two fixes. One is a revision counter column, which needs a schema change and touches every writer. The other is to remember the values that actually went and make the clearing update conditional on them. I take the second. For teams that means MTM_Bezeichnung, MTM_Farbe and MTM_MUTDAT, compared with IS so that NULLs match themselves. Jobs and members need the same treatment. For jobs the compared set probably has to include the deleted flag as well as text and change date. For members it has to include MTP_Leader.

On edge cases: a row edited mid-flight must keep its mark and must not count as a failure. The next run simply sends it again with the new values and then books it. The rule that the server sync version advances only when the team list fully arrived stays as it is. A clearing update that matches nothing because of an edit is just a row left for next time.

For downloads, the server can hold MTP_LPE_ID or PTE_UserID values that do not fit the local integer, or text such as 'abc'. A value like 4294967297 probably wraps to a plausible small number when it is read as a 32-bit integer, which would attach a member or permission to the wrong person. The download should read these values wide, refuse anything out of range or non-numeric, and still store the remaining rows.

For tests, I rewrite the failed-job case with three jobs and a fault on the first insert. After the first run only G1 stays marked, G2's deletion is gone locally and G3 is on the server. After the faults are cleared, G1 arrives and the server holds 3 rows. I add a table of mid-upload edits covering a job's text, a job deletion, a team rename and a member made leader. Each case uses a thread whose hook runs the user's statement exactly once during the upload. The checks are that the row is still marked and the server lacks the edit, and that a fresh run then delivers it and clears the mark.

The last test loads a member with 101 next to one with 4294967297 and one with 'abc', and permissions 7, 4294967303, 9223372036854775807 and 'abc'. It expects exactly the 101 member and the 7 permission to be stored. The test file needs the utility header for std::exchange.